Reading one column or row out of the tab-separated record text means writing getcol(...).value_or("") or getrow(...).value_or("") nearly every time. In this file the pattern runs through keynames, modpacket and mod_id2case, and elsewhere callers spell it .value_or(std::string()). The repetition is noisy and invites inconsistency. A missing column or row should simply read as empty text in one short, clearly named form. The object-list helpers should also take the list by reference rather than by pointer. Behaviour must not change.

This file turns packets of keys and data rows into new text. keynames collects each column name of the keys row. modpacket and mod_id2case rebuild every data row column by column, and in mod_id2case the id_num column stands in for case_num when idcol is not zero. Each read goes through getrow or getcol, which give an optional, and each caller falls back to "" with value_or. That is correct but repeated on every line. I want the "absent means empty" reading to sit in one place: getcol_or_empty and getrow_or_empty, plus getvaluebykey_or_empty for the key lookups other files use. Places that really need to tell absent from empty keep the optional form, such as the old_column lookup or a test asserting on getcol directly.

The same pass moves the list helpers to references. In buildsortkey the adduniqobj call now takes list, not &list, matching modattrib(*o, ...) and addobj(list, ...) elsewhere. Since adduniqobj's signature changes, every caller in the project has to follow. The tests use *list_, and other modules drop the old objtext header for kivobj.h. I still need to check that no caller passes a possibly null pointer that the old form tolerated.

The edge cases are unchanged. A row shorter than the key count still yields empty cells, so the rebuilt rows keep their column count. An out-of-range row index gives an empty row. A test should pin down that modpacket and mod_id2case output is byte-identical for short rows and a missing id_num column, and that keynames returns empty strings for blank names.